The patient search panel in the scheduler's top bar is an empty frame, and the current patient exists only as a bare number inside the window. Users cannot see who the current patient is or pick one. The panel should hold a working patient search that shows the current patient and lets the user choose one. A new-appointment action should create an appointment for that patient at the start of the selected time. The appointment editor must keep following the current patient, but closing the editor must never start a new appointment on its own.

Today the window keeps its own `currentPatientId_`. `CurrentPatientId()` returns it inline. `SetCurrentPatient` stores it and passes it on to `EventEdit`, unless the editor is visible and holds a stored appointment that has its own patient. `cxSchedulerDblClick` reads the field directly for a new appointment in an empty cell. `PanPatientSearch` is created in `buildTopBar` but gets no content. Adding a search box next to that field would leave two places that say who the current patient is. So I want the search box to be the only owner. The field goes, `CurrentPatientId()` moves out of line and reads from the box, and the double-click path calls `CurrentPatientId()`. One public entry point makes a person current (0 meaning nobody), shows them in the box and hands them to the editor. The `SetCurrentPatient` override probably routes through it, keeping the editor's rule about stored patient appointments. The box is built inside `buildTopBar` before `PanPatientSearch` is added to the bar. Its texts table is registered with the other program texts.

There is an ordering trap in `TVELEventEdit::CloseEditor`. It clears the patient first, while `EventId` and `Draft` still describe the stored patient appointment. Once the patient change flows back through the search box and the window, the window would treat that clearing as a new patient and answer with a new appointment. So the clear has to move to the end, after the editor state is reset and just before `UpdateSaveButtons`.

Tests should cover several cases. Closing an editor that holds a stored patient appointment must not open a new one, and it must leave the current patient at 0. `CurrentPatientId()` must always match what the search box shows. A double-click on an empty cell and the new-appointment button must both use that patient. The button must use the selection start as the time. Changing the patient while the editor holds a stored patient appointment must leave that appointment's patient unchanged.